During the first run of an mhchem conversion, every node whose TeX is already fixed when it is made (fixed texts, plain text values, "rm"-style wrappers, the commas, and "chemfive" formulas made only of such parts) is still built as a full node tree and only turned into TeX later. This costs time and memory for nothing. These nodes should be written to TeX straight away, with identical output and identical budget charges and depth checks.

Today the runtime context always builds nodes. add_value_owned and add_value_copy put a string node into the list. Fixed kinds and kinds carrying a "p1" go through add_typed and add_member_copy. A formula becomes a Chemfive object with six list members and an optional "dType". The texify side later walks all of that again. For most nodes the TeX is already known when the node is created, so building the node first does no useful work. The fix is to let the conversion's first run write that TeX at once. It goes onto a trailing node of kind Written at the end of the list, and nodes written one after another merge into a single written node. Whatever the writing charges in bytes, and any depth levels it would use, are stored next to the TeX. They are charged and checked only when the list itself is written, so budgets and errors stay the same.

This header needs to declare five things: written_tail, write_text_now, the writes_now predicate, write_now (which takes an optional p1), and write_chemfive_now. write_chemfive_now returns false when a part contains anything other than written nodes, and in that case the caller builds the object exactly as before. The charges in that path must match ce_output_into step for step. Tests should check that the TeX output, the byte charges and the depth errors are the same whether nodes are written early or built first. They should also cover chemfive with and without dType, and a chemfive whose part holds a non-written node.